Cab reading, scanning, restoring and the memory window each reach into the shared transfer state and set its fields one at a time. Related fields (poll count, read step, the cabs-busy flag, the detected-cab list and its count) have to move together. Each caller repeats that sequence slightly differently, with its own bounds checks on the 64-entry lists. This makes the transfer state hard to reason about and easy to leave half-updated. Every change to that state should go through one named operation per meaning, with unchanged behaviour.

Right now CabReadJob writes straight into g.transfersOwned(). To start an AIU status read it sets bNCEAIURead to true, and clears it when the reply arrives. cabRefreshFinish clears bNCEBackup and puts iNCEMemArea back to nce::MemArea::Memory. refreshConflict zeroes iPollCount, sets iCabReadStep to 1, clears bNCEBackup and resets the area. twinDecode does the most by hand. On a conflict it zeroes the poll count, resets the read step and clears bNCECabs. On success it appends a 1 to DetCabList when iNumDetCabs is below 64, caps the count at 64 with std::min, clears bNCECabs, zeroes the poll count, resets the step and sets bDCCTwinRead. ScanJob, RestoreJob and MemoryTransferEngine repeat the same groups, and MemoryTransferEngine even has a row of small helpers that each touch one or a few of these fields.

What I want is one writer for the transfer flags that names the intent rather than the fields. The jobs then call it through m_flags, and the engine uses TransferWrites(g) for its cancel path. For this file that gives beginAiuRead and endAiuRead, endBackup, resetArea, rewindCabRead, endScanStep and twinCabsRead. I could keep growing the engine's helpers, but they live on the wrong object and the jobs don't go through them, so I'm moving the writes into the dedicated writer and dropping those helpers. Reads through g.transfers() stay as they are, because only the writes are being gathered.

The exact order of writes matters in a few places. In refreshConflict, the poll-count and step reset currently comes before m_link.askCabRescan(), and the backup clear comes after it. So I keep rewindCabRead ahead of the rescan request and call endBackup separately after it, rather than folding them into one call. In twinDecode's conflict path the three writes already come after the rescan request, so endScanStep can replace them as they are. In ScanJob::scanConflict, by contrast, the poll and step reset moves from before askCabRescan to after it. If askCabRescan reads either value, that is a change, so I need to look at it before settling. twinCabsRead has to keep the guard on DetCabList at index 64 and the cap on the count. Once that moves, the std::min call leaves this file, so the <algorithm> include can go.

Tests should check a few things. A twin read with iNumDetCabs already at 64 must leave the list untouched and the count at 64. A read below the cap must append exactly one entry. bDCCTwinRead must be set, the step must be 1, the poll count 0 and bNCECabs cleared. The AIU flag should toggle across the two passes of cabRefreshStep. Finish and conflict should both leave bNCEBackup false and the area at Memory.